Seeking a file now moves the pictures, but the sound cannot follow. It can only play from its own start. After a seek it has to start again at the new place on the time line, with no leftover sound from before the seek and no offset of a sample or more. A seek to the start should sound just like the first play. A seek close to the end should end the sound without a stray silent block. The sound also has to land on the correct sample when stamps are rounded, as they are in Matroska and MPEG-TS. Without that, the sound drifts from the pictures after each seek.

Today `CSound::open` sets up the codec context inline: alloc, copy the parameters, one thread, the packet time base, then `avcodec_open2`. Nothing can redo that step later. In `place`, the first frame's stamp becomes a position through `stampPosition`, which converts the stamp to 100 ns units with `stampToUnits`, subtracts `origin_`, multiplies by the sample rate and floors. That position counts from 0, so a positive one pads with silence and a negative one goes to `toCut_`. `finishBlock` sends a single empty block when nothing has been delivered yet, because `blocksDelivered` is 0.

I need a way to reset the sound once the demuxer has moved, starting at output frame `position`. Once blocks restart part way along the time line, `place` has to measure the first frame against `produced_`, the point where blocks resume, and not against 0. So the code pads or cuts by `position - produced_`, and `restart` sets `produced_` to the requested position, clamped at zero. A flush of the codec is not enough for a clean restart. AAC's noise generator, for one, carries on from where it was, so even a seek to 0 would not sound the same as the first play. For that reason I pull the context setup out into `openCodec`, which frees any old context and builds a fresh one. `open` calls it too, and keeps its out-of-memory message for the case where `openCodec` leaves `problem` empty. `restart` also frees the converter, because its delay line holds the old place, and it sets `inFormat_` to -1. It releases the block in hand and clears all the placement and draining state. If the reopen fails, the sound ends there and the pictures go on.

Precision matters more after a seek than at the start. Going through 100 ns units can cost a frame to rounding, for example with a stamp of 128000/44100 s. So `stampPosition` computes straight from the stamp when that is possible: stamp × num × units minus origin × den, times the rate, divided by den × units, all in __int128. The exact path applies only when the stamp lies within ±2^48 and both parts of the time base are positive. Otherwise it falls back to the old route. The floor and the clamp to INT64_MAX/2 stay as they are.

The first frame after a seek has a rounded stamp: milliseconds in Matroska, and 90 kHz in MPEG-TS, where a stamp that is a fraction of a sample early floors to a whole sample early. When every frame has the same size, frames sit on multiples of that size from the stream's `start_time`. `snapped` moves the position to the nearest multiple, but only if that multiple lies within the stamp's resolution in samples. It gives up in these cases: the frame's rate differs from the output rate, `start_time` is unknown, or the frame size is no more than twice the resolution. The frame size comes from the codec's `frame_size`. Failing that, for FLAC only, it comes from the STREAMINFO minimum and maximum block sizes, which must be equal and at least 16. The extradata may or may not begin with "fLaC" plus a block header, and it needs at least 34 bytes after that.

`finishBlock` must not send a silent block after a restart when nothing follows, so a `restarted_` flag joins `blocksDelivered` in that check. The decoder's seek needs `stream()`, `timeBase()` and `preroll()`. `preroll()` is at least 100 ms; beyond that, it is two codec frames or the stream's `seek_preroll`, whichever is larger, with the frames capped at ten seconds' worth. I still need to check the includes for `std::memcmp`, `std::abs` and `std::max` in this file. `restart` must run only while neither decode thread is running.

Tests should cover the following. A known stamp such as 128000/44100 s lands on the exact frame. Sound after a seek to 0 matches the first play sample for sample. After a seek in AAC-in-Matroska and in MPEG-TS, the first sample lands on the frame grid. Fixed-block FLAC, with and without the "fLaC" header, snaps the same way. A seek past the last sound ends without an empty block. A failed reopen ends the sound while the pictures keep playing.